The output serial port in the tracker library does nothing useful. Opening it through `CSComm::InitPort` always fails with the serial-init error, and `WriteABuffer` always fails with the serial-write error, so nothing can be sent to a connected device. Opening a port by name should work. It should apply either the standard output settings or the caller's `_DCB` line settings, and writing a buffer should send the bytes. Copies of a port object need to keep working safely, with each copy owning its own connection to the port.

Today `InitPort` ignores its name, defaults flag and settings. It only sets `kErrSerialInit` and returns false. `WriteABuffer` does the same with `kErrSerialWrite`. The only real work in the file is handle lifetime, done with raw POSIX calls. `m_hPort` stores a file descriptor offset by one so that descriptor 0 is not mistaken for null. The destructor calls `::close`, and `operator=` closes its own descriptor and `::dup`s the other's.

The port was never implemented, and the descriptor handling sits directly on `fcntl.h` and `unistd.h`. One obvious fix would be to extend that pattern with `::open`, termios and `::write` in this file. I would rather put all terminal access behind a platform terminal layer: open, close, duplicate, get and set settings, raise DTR, write. The related cleanup already takes the raw `::close` out of the platform handles code, so keeping POSIX calls here would cut against that. Once the handle is an opaque terminal handle stored in `m_hPort`, the fd-plus-one trick goes away. This assumes a null terminal handle means "no port", and that `CloseTerminal` and `DuplicateTerminal` both accept null. I need to confirm both in the platform code.

The real design question is the `_DCB`. A terminal can hold baud rate, byte size, parity, stop bits, parity checking, CTS flow, XON/XOFF in and out, and the XON/XOFF characters. DSR lines, queue limits and the other special characters have no counterpart. So I convert in both directions and document what gets lost. CTS flow counts as on if either `fOutxCtsFlow` is set or `fRtsControl` is the handshake value 2. On the way back, both are set from the single CTS flag, and `fBinary` is always true because terminals are used raw.

For the defaults path, I read the current terminal settings, turn them into a `_DCB`, apply 9600 baud, 8 data bits, no parity, one stop bit and no flow control, and write the result back. The error-character and null-stripping settings never reach the terminal, so the port keeps whatever it had for them.

There are several edge cases to handle. Calling `InitPort` on an object that already holds a port must close that port first. If the open fails, the handle stays null and the call reports `kErrSerialInit`. If the open succeeds but the settings cannot be applied, the port stays open and the call still reports `kErrSerialInit`. A null `settings` with `defaults` false is treated as a settings failure rather than dereferenced. `WriteABuffer` raises DTR before writing. The terminal write blocks until the line has taken the bytes, so there is no queue size to set.

A copy must also never share the handle. I define the copy constructor explicitly so that it duplicates the terminal, just as assignment does. The self-assignment guard stays in place. The destructor simply closes, relying on `CloseTerminal` to ignore null.

Tests should check the following. A bad port name fails with `kErrSerialInit` and leaves no handle. The defaults path produces 9600 8N1 with no flow control and sets the XON/XOFF characters to zero. A caller's `_DCB` round-trips for the fields a terminal holds, including the RTS-handshake-to-CTS mapping. A failed DTR raise or write reports `kErrSerialWrite`. Copy-constructed and assigned objects can each be destroyed without closing the other's port, and copying or assigning an unopened object works.